The entry-form source files have drifted into mixed formatting. Some function bodies open their brace on the line after the signature and some do not. Long conditions, message strings and calls run well past a sensible width, and include order is inconsistent. Reviews keep getting cluttered by whitespace noise. I want these files brought to one consistent layout with a single line width, so diffs stay readable. While touching the session code, small duplications should go: the two current-record accessors repeat the same logic, and a one-line local wrapper adds nothing. Behaviour must not change.

The session code has two styles mixed together. Every member function opens its body on its own line. Several expressions run long: the confirm-before-switching test in openPlace, the path join with findCaseInsensitive, the partial-read warning in LoadAnswers, the prompts in SaveAnswers and mayClose, and the long Ukrainian message literals. The sibling files have the same habits: the main form's helpers, the scripted prompts in the tests, and the nazvy file routines. The include list in the form file also does not follow the sorted order the rest of the project seems to use. I want to settle on one shape: braces on the signature line, binary operators trailing at line ends, continuation arguments aligned under the opening parenthesis, and wrapping at a fixed column limit.

Reflowing by hand invites mistakes, so I apply the rules mechanically across these files and then review the results. Long string literals are the one place that needs care. Splitting a QStringLiteral into adjacent literals keeps its meaning because the compiler concatenates them after the macro has expanded. I check that the break points fall between words and do not split the "\n\r" sequences or the %1 and %2 placeholders. The chained .arg calls must keep their order. That matters most in partialReadMessage, where arg(file, error) fills %1 and %2 and arg(records) fills %3.

I also fix two small pieces of duplication while I am here. The anonymous-namespace function encoded only forwards to cp1251::encode, so search can call that directly and the wrapper goes. The only thing left in the namespace is the Kind alias. EntrySession::current repeats the bounds check from currentAnswer word for word. I make it call the const version through std::as_const and cast the constness away. That is sound because both m_answerList and m_placeholder are non-const members and current is only called on a non-const session. The other option is a private template shared by both accessors, but for a three-line check that is heavier than the const_cast idiom. I need to confirm that <utility> reaches this file, directly or through Qt headers, since std::as_const lives there.

The edge cases stay the same. When the index is negative or past the end, both accessors still hand back m_placeholder. So setters called before a place is loaded keep writing into the placeholder rather than crashing, as they do now. In search, a field that cannot be encoded in the code page still makes the whole search return false before the loop. The history entries are still added first, so that order is unchanged too.

The include reorder in the form file puts QVBoxLayout ahead of QValidator. That is plain byte order, where the uppercase B sorts before lowercase a. It is harmless because neither header depends on the other. In the test file, the Shown struct and the one-line helper b are expanded across lines. In the nazvy file the find signature wraps. None of this changes any declaration.

For testing, nothing new is needed. The existing entry-logic tests should pass untouched, and they are the real check that the reformatting changed no behaviour. The assertions on exact prompt texts matter here, because they would catch a broken literal split. It is worth confirming that some test edits a field with no place loaded, which exercises current() falling back to the placeholder. It is also worth confirming that a search with text the code page cannot encode still returns false.